Several editor and settings windows bring themselves forward with the same three steps, show, raise and activate, each written out on its own. Screen-centring code is also repeated in a couple of places. The way a window comes to the front should be defined once, so every window behaves the same and any later fix lands everywhere.

In wndDemoSettings::init, after the fields are filled (loop mode, the BPM text through showWhole), the window calls show(), raise() and activateWindow() directly. The same three calls appear in the paths, camera, video, loader and text editor windows. SectionEditorWindow and AssetEditorWindow each have their own code that picks a QScreen and moves the window to the centre of its available geometry. Nothing is wrong in any single copy. The trouble is that the behaviour is spread out, so a platform quirk with activation would have to be fixed in each window separately.

I'll add a small uikit/WindowPlacement helper. It gets showInFront for the show, raise and activate sequence, and centreOnScreen, which takes a reference widget and falls back to the primary screen. Each window then calls the helper. For this file that means including the header and replacing the three calls at the end of init, after the fields are set, as before.

A plain member on a shared base class would not cover everything, because the windows derive from different bases: QDialog, QMainWindow and plain widgets. Free functions fit all of them.

A test should pin down two things. After showInFront the window is visible. Centring uses the reference widget's screen, or the primary screen when the reference is null.